The solver only hands back the answer. When a user wants to see how a Gauss solve got there (which pivot was chosen at each column, whether rows were exchanged, the multipliers and the matrix after each elimination, and each unknown as back-substitution finds it), there is no way to follow along. Without that, the method cannot be taught from real runs, and a surprising result cannot be explained. A solve should be able to report each of these steps as it takes them, with the exact values it computed. A solve that nobody watches should keep its current speed and results bit for bit.

Today gaussSolve reduces W to upper triangular form in one of two ways. The blocked kernel takes over when the path is blocked, or when it is automatic and n reaches tuning::kBlockedFrom. Otherwise a literal loop runs: for each column j it calls pivot(), then gaussEliminate, then the progress callback. After that it tests W(n, n) for zero and calls gaussBackSubstitute. Nothing outside can see the state of W between these calls. The only hooks are cancelRequested and a progress counter that passes j and n, not values.

I plan to add an observer that the caller sets in SolveOptions as steps, and call it at the natural seams. pivotChosen(j, p, W) goes right after the pivot row is picked and before eliminating. eliminated(j, W) goes after each column is cleared. pivotChosen(n, n, W) goes for the last pivot, which has no elimination step of its own. For back-substitution, gaussBackSubstitute takes an optional StepObserver* that defaults to nullptr, so other callers keep working. It reports each row h with the right-hand value as it was before the row is overwritten, the accumulated sum s, and the resulting x. For the last row the sum is 0. That is why I keep the old W(h, rhs) in a local before assigning: the arithmetic stays identical, (value − s) / W(h, h), and the observer sees the real inputs rather than values reconstructed later.

The blocked kernel reorders and groups its work into panels, so there is no per-column moment there that matches the literal algorithm. Threading hooks through it would be invasive and would slow the large solves. Instead, a watched solve always takes the literal path. The blocked condition is now duplicated here and in the Cholesky decomposition, so I am moving it into tuning::takesBlockedPath(options, n). That function returns false whenever steps is set. Both methods then share one rule, and the rule cannot drift between them. Because the blocked path is documented to give the same bits, forcing the literal path changes speed only, not results.

There are edge cases. With n equal to 1, the elimination loop never runs, and only the final pivotChosen and one backSubstituted fire. The final pivotChosen happens before the zero test, so an observer still sees a zero last pivot before the solve returns zeroPivot. On an earlier zeroPivot or arithmeticError from gaussEliminate, eliminated is skipped for that column. With no observer, every added branch is a null check, and the blocked choice is unchanged. The header needs a forward declaration of StepObserver, and Tuning.h must include SolveOptions.h.

Tests should check several things. A watched solve and an unwatched literal solve give the same x bit for bit. A large system with steps set still runs the literal path. The callbacks arrive in order for each j: pivotChosen, then eliminated. Back-substitution reports rows from n down to 1 with the exact values. The text writer built on this should match a small hand-worked example, including a row exchange.